When a dialog opens from one of the kept windows, such as the font dialog for the review's list, the window manager brings that window up along with its dialog. Our recorded stacking order does not follow, so later restacking fights the user. The window the dialog belongs to should move to the front of the kept order.

In TKeptWindows::eventFilter, a Show event on a top-level widget that is not owner_ only calls TDialogLift::Instance().Lift(widget), so the dialog comes up above the owned windows. The keeper's idea of which kept window is frontmost stays unchanged. If a kept window opens the dialog, the window manager raises that window together with its dialog, and the user is now working in it. Our order then disagrees with the screen, and the next raise would push the wrong window forward. I first make the early return explicit for non-windows and for the owner. Then I walk up from the dialog's parentWidget, hopping from window to window through each window's parentWidget, until I reach one that Member() recognises. I call ToFront on that member and stop. This covers dialogs nested under other dialogs. Dialogs whose chain contains no member leave the order as it is.

The stacking test has to model the same thing. CheckDialog moves the dialog's kept ancestor to the front of its expected order before it checks ExpectInOrder. Because the review also activates its list by itself after the font dialog, a WindowActivate filter there moves activated kept windows forward as well. The test should pin down that the list sits directly under the font dialog and stays there after a click.